When one display-list recorder is kept and reused across several drawings, as a view does, edits to a layer do not show up in later drawings. If a layer is recoloured or switched off after an entity on it has been recorded, the next recording still uses the old colour, or still draws the entity. Each new drawing should reflect the current layer and linetype state, so that views update correctly after layer changes.

In OdGiDisplayListRecorder::Impl::record, the frame and transform stacks are reset on every call. The caches m_layers and m_linetypes are cleared only when the database differs from m_linetypeDatabase. A recorder that keeps drawing from the same database therefore keeps whatever it learned about a layer's colour or off state on the first drawing, and a later colour index or setIsOff change is never read. My fix is to clear both caches at the start of every record call and keep only the ByLayer/ByBlock linetype id lookup tied to the database change. Within one drawable, including its nested block contents, the cache still saves repeated lookups. I am not trying to track table modifications, such as by watching the layer records for changes. That would add a lot of machinery, and rebuilding per top-level drawable is cheap. Since the recorder is used from views, I also want the block nesting counter g_blockNesting in the other file to be thread_local, so recorders on different threads do not share a depth.

The test should use one recorder on one database with a line on layer L at colour 1. It records once and expects argbOfIndex(1). It then sets the layer's colour index to 5, records again and expects argbOfIndex(5). Finally it switches the layer off and expects no primitives. Layer writes happen in scoped blocks so the record is closed before the next drawing.